When the input reader refuses a count that runs past its table, its message gives no place in the file. Every reading error should say which line the reader stopped at, so users can find the fault. The test that checks these refusals should hold to that.

The test CountsPastTheirTablesAreRefusedByName runs a set of cases through read_input_lines. For each, it checks three things: the read fails, the last message equals the case's message exactly, and the two data lines read earlier are still in doc.editor.data_lines. If the reader now appends where it stopped, as it probably already does for other reading errors, the exact match breaks, because the message gains a " (line …)" suffix.

I don't want to write the line number into each case. Then the test would depend on how each input is laid out. So I check that the last message starts with the case's message followed by " (line ". That still pins the wording to the name of the count and table, and it requires the position to be given. On failure it prints what was said next to what was expected. An empty message list gives "" and fails the check, which is right. The checks that the read fails and that earlier lines stay are unchanged.